The simulated camera always answers heartbeats, so a test can't check how the host reacts when a camera stays reachable but stops answering them. The simulator needs a switch, per session or for all sessions, that leaves heartbeats unanswered. Every other command must still be served and announcements must go on.

Right now SimSession::Handle takes the mutex and, for any query, builds the answer with SimCommandSet::AnswerQuery. It then applies the current CommandFault and counts down m_faultCount. The heartbeat (0x9C) goes through that same path, so it is always answered with d[0] = 1. Making it fail with the existing faults, like noanswer, isn't enough, because they hit every query. I want a mutex-guarded flag, m_answerHeartbeat, that defaults to true. When it is false, a frame whose command is kHeartbeat is marked silent before any of the query handling runs. The frame should still be recorded, and it should neither use up a fault count nor wait out the reply delay.

SimCamera gets a matching setter. It takes the usual session argument, which defaults to kAllSessions, and forwards to one session or to all of them. I'll also update the doc comment in SimSettings on the 0x9C answer. A test should pin down several things. With the flag off, a heartbeat is recorded and gets no reply. Other queries are still answered, and a counted fault still applies to them. Turning the flag back on restores the d[0] = 1 reply.